Image effects such as gray conversion currently run with no view frame attached. Every QkImage call receives nullptr, so the operation cannot report back to, or cooperate with, the view it runs in. The gray effect, and the other effects along with it, should run against the current view frame.

Right now the ZimFuGray constructor reads the kind, the threshold and the level count. It then calls Run with a lambda that takes only a QkImage. That lambda calls Monochrome when kind is 0 and Grayscale otherwise, with or without the mark, and always passes nullptr as the last argument. The image API already accepts a frame in that slot, so the gap is only that nothing supplies one.

I want Run itself to hand the frame to the callback. The lambda then gains a ZimViewFrame* parameter and forwards it to all four calls. I prefer this to having each effect look up the frame on its own, because Run probably already knows the view it works on. The same lambda signature then has to change in the other effect classes: mosaic, gamma, contrast, tile, sharpen, age, RGB, solarize and rotate, where the mask rotation needs the frame too. The direct-command row table and its helpers change with them. Run's own declaration needs a look so that it supplies a valid frame. A test should check that Grayscale and Monochrome receive a non-null frame, both with and without a mark.